The fifth format radio button in the first group box, "网站图标(16,32,48)", is the widest caption, and it is cut off at its current width. Users should be able to read the whole caption without the group box or the other buttons moving.

Right now 单选框5 is placed at {6, 93, 102, 18} inside 分组框1, the same width as 单选框3 and 单选框4. Its caption is longer than theirs, so after the indicator and spacing the text runs past the widget's right edge and gets clipped. I could make the group box larger, but that would push the neighbouring controls out of place, and the layout keeps every control at fixed coordinates. So I only widen the button up to the frame, to 107, which is as far as it can go. That still isn't enough room, so I also narrow its font with QFont::setStretch(85), applied to 单选框5 alone. The other buttons keep their normal font. The accessible name is still taken from text(), so the caption itself stays the same.

The layout test's expected geometry for 单选框5 has to change to the new width. I'll also add a check that the caption fits. It takes the style's SE_RadioButtonContents rect and adds the font's horizontal advance for the text to the rect's left edge. That sum must not exceed the button's width. Because the check depends on the style, it should catch clipping whatever platform style is in use.